The first picture on a screen larger than the canvas appears late. Scaling the whole canvas up to the window takes most of that time. Whenever the window has to be sent again in full, for example after it was covered, the whole canvas is scaled again from scratch, even though the window's framebuffer still holds the last picture and only a few areas have changed. I want the full scale to be quicker and a repeated full send to do only the work the changes need. The scaled pixels must stay exactly as they are now.

Today `ScalePart` works one window pixel at a time. For each pixel it reads two canvas rows, mixes across in each with `Mix`, then mixes the two results down. Neighbouring window rows often sample the same canvas rows, so the same across-mixing is done again and again. `Send` with `all` set always paints the four black bars and calls `Transfer` on `kWholeCanvas`, whatever the window already holds.

For the scaling, I will mix each canvas row across once into a buffer `part.w` wide and keep it while the window rows that use it are made. A window row needs two canvas rows, `y0` and `y1`, so I keep two buffers. When the next row's `y0` is the row that was below, I swap the buffers instead of mixing again. Only a canvas row not yet held gets mixed across. The down-mix then becomes a plain loop over two arrays that the compiler can vectorise. Inside it, red and blue are handled together under `0xFF00FF` and green under `0x00FF00`, with the weights `256 - v` and `v`. The products stay within 32 bits because the two weights add up to 256. `MixDown` must give the same bytes as the old `Mix(Mix(...), Mix(...), v)`, including the opaque alpha it writes. I still need to check that against `Mix` itself.

On top of that, a large part is split into a top half and a bottom half. The top half runs on a helper thread and the bottom half on the calling thread. This is correct because each window pixel depends only on its own sample positions: the comment already promises that a part scaled alone matches the whole, and `Samples` takes the part's offset. The two halves write to separate rows of `out`, and the canvas is only read, so they need no lock. I keep the existing call for small parts, below 256 × 1024 window pixels, and for machines where `hardware_concurrency` reports fewer than two. Starting a thread there costs more than it saves. I prefer one helper per call over a pool, because this work happens mostly once, for the first picture.

Edge cases. At the bottom of the canvas `y1` is clamped to `y0`, so both buffers hold the same row, which gives the same pixels as before. An odd height puts the extra row in the bottom half. If a part were one row high but wide enough to pass the limit, the top half would be empty. The loop would then not run, but `Samples` with a count of zero probably needs a look.

For the repeated full send, I add a member `windowHolds_` to the class. It is set once a full send has painted the bars and the whole canvas. While it is set, a send with `all` only transfers each area clipped to `kWholeCanvas` and skips the empty ones, then updates the window surface as before. The return value still counts the whole window, as it does now. `Bind` makes a new target and renderer, and the window surface may have changed, so it clears `windowHolds_` next to `repaintAll_` and `sendAll_`. I still need to check whether a resize or a mode change can replace the window surface without going through `Bind`. If one can, it has to clear the flag too, or stale bars and canvas would stay on screen.

Tests should pin down several things. The new scaler must match the old per-pixel result exactly, on sizes scaled up and down and on parts at canvas edges. A part above the thread limit, scaled in halves, must equal the same part done in one pass and equal the overlapping region of the whole. After `Bind`, the next full send must paint the bars again. A second full send must change only the given areas.